Session recordings break when the player's folder has a non-ASCII name, for example a Windows user profile with accented, Cyrillic or CJK characters. The recorder may be unable to create its file, the replays list may come back empty or with unusable paths, old sessions may never be cleaned up, and keeping or un-keeping a session may fail or report a garbled path. Every session operation (record, list, prune, keep, open) should work with any folder or file name on every platform. Error messages should show the name readably.

The session code passes paths around as std::string and turns them into std::filesystem::path only at the point of use. It does that implicitly or with fs::path(folder), as in tSessionRecorder::start, ListSessionFiles, RemoveOldSessions and MarkSessionKept. It turns paths back into strings with .string(), as in freeName, listInto and MarkSessionKept. On Linux and macOS this round-trips bytes, so UTF-8 just works. On Windows, a narrow string given to fs::path is read in the active code page, not UTF-8. path::string() converts back through that same code page, so it can throw or lose characters the code page cannot hold. The strings we hold are meant to be UTF-8, so this breaks as soon as the folder name leaves ASCII.

I will keep std::string as the interface and state that it is always UTF-8. The callers deal in strings: ReplaysFolder, the chosen replay, dropped files and SessionFileEntry::path. Changing all of them to fs::path would spread well beyond this file. The conversion belongs at the boundary, so I'll use the helpers in engine/utf8_paths.h. Every path built from a string goes through PathFromUtf8, and every string made from a path goes through Utf8FromPath. I won't use std::filesystem::u8path directly, because it is deprecated in C++20 and one shared helper keeps the rule in one place. Error text such as "already exists" must also be built with Utf8FromPath(to), so the message stays readable.

Some cases need care. The sort in ListSessionFiles compares filename() of paths rebuilt from the stored strings. Those must be rebuilt with PathFromUtf8 as well, so a filename is read the same way everywhere. The date-based stems are ASCII, so the order itself should not change. In MarkSessionKept the parent_path() arithmetic stays on fs::path values. Only the entry into path form and the exit back to a string need the helpers. The "cannot be moved" message already uses the caller's UTF-8 path string, so it can stay as it is.

This file is not enough alone. SessionWriter::open must convert the path and, on Windows, open it with _wfopen, because fopen with a narrow string has the same code-page problem. LoadSessionFile's ifstream should take the converted path. The play loop removes an unstarted session's file with std::filesystem::remove and needs the conversion too. ReplaysFolder should build its string with Utf8FromPath. Anything else that takes these strings probably needs the same treatment, and that still needs a look.

The tests should create the temporary sessions folder with non-ASCII characters from several scripts in its name, such as é, ж and 語. Then every existing session test runs through such a path: recording, listing, pruning to the last twenty while sparing kept ones, keeping, and reading a file back. The test helpers must hand the recorder and MarkSessionKept UTF-8 strings via Utf8FromPath. readAll should open its path with PathFromUtf8, so that the test itself does not mask a bug on Windows.